The kept copy of a pupil's drawing has grown beyond what we want to maintain. It searches a chain of fallback folders, reports write failures and recoveries to the pupil, and offers every drawing left behind one at a time. Its tests are fragile in turn: they fork, drop to another user when run as root, and shrink the file-size limit. The wanted outcome is one folder, taken from XDG_STATE_HOME or else HOME. This test file should then drive and check the kept copy only through what remains, so it builds and passes without those process tricks.

Today the test helpers lean on the larger kept-copy interface. `pause` calls `settle()` on the `KeptCopy`. `kinds_in` walks any `std::filesystem::path`, because the test of a folder that cannot be written had to look inside a `state/trelvo` subfolder, and `kinds` is only a thin wrapper around it. Four tests go well beyond that. One writes several dead programs' copies by hand with backdated `utimes` and checks that they are offered newest first. One runs the scenario through `as_pupil`, a fork plus `setuid` to 65534 when running as root, with `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored, to check the "told once" failure and recovery messages. One checks that a half-failed write leaves the older copy whole. One feeds `kept_folder_paths` with five arguments to see where the copy lands.

On the library side, `KeptCopy` is going back to taking a single `std::string` folder. `kept_folder_path()` reads only `XDG_STATE_HOME` and then `HOME`, and otherwise returns an empty string. `make_folders` goes back to returning a bool. `portion()` returns false outright when there is no usable folder. `run()` just records the error, with no news flag and no callback. Given that, every one of those four tests targets interface or behaviour that no longer exists: the vector constructor, `kept_folder_paths` with arguments, `folder().folder()`, and `last_error()`. Whether `settle()`, `kept_failing`, `kept_again` and `tell()` survive still needs a look. Either way the tests built on them go, rather than being bent to fit.

I prefer removing them to rewriting them against the simpler code. The behaviours they pin down are exactly what is being dropped: the fallback chain, the failure messages, and the offering of every left drawing. Keeping the fork, setuid and rlimit machinery alive for a narrower check would keep most of the fragility for little gain. With those tests gone, the includes for `grp.h`, `signal.h`, `sys/resource.h`, `sys/time.h`, `sys/wait.h`, `unistd.h`, `<csignal>`, `<cstring>`, `<filesystem>`, `<functional>`, `<set>` and `app/kept_folder.h` have no users left. I keep `sys/stat.h` and `<deque>` because the remaining code may still use them.

`pause` has to keep its meaning: do everything the front end does in its pauses, then wait until the writer has finished. Without `settle()`, I spell that out as `changed()`, then `portion()` called until it returns false, then `wait_written()`. Calling `changed()` first matters because a pause right after a click must see the new state. The empty loop body is deliberate. One edge case: when the folder cannot be used, `portion()` now returns false at once, so the loop still ends and cannot spin.

`kinds` now takes a `TempFolder` and reads `dir.names()` directly. The `std::filesystem` iteration and its `error_code` are no longer needed, since nothing looks into a subfolder any more. The filtering stays as it is: names starting with a dot are skipped, each name is reduced to what follows its first dot, and the results are sorted and joined with spaces.

The tests that remain, such as the one where a damaged copy is refused and removed and an empty one goes without a word, should still pin down that only the `lock` file is left behind and that the form comes back empty. The test binary must build against the single-folder constructor. The `Program` fixture probably constructs `KeptCopy` from the temporary folder's path, so I need to check that it still matches the new signature.